Starting the game only works on Linux. This source includes POSIX-only headers, so the program cannot be built for Windows, where players would simply run eaw.exe from the game folder. On Linux, ".exe" files always go through whatever "wine" is first on PATH, with no way to pick another runner. When that lookup fails, the message only says wine was not found.

What I want: on Windows, start the game directly, with the game folder as working folder and the requested window mode. On Linux, let users choose the runner with the WINE environment variable, and make a failure say how to fix it.

Right now `startProgram` assumes POSIX throughout. It pulls in `unistd.h`, `sys/wait.h`, `fcntl.h` and `csignal`. It makes the program path absolute and checks it. If the file name ends in ".exe", it asks `findOnPath("wine")` for a runner and builds the argument list as {wine, absolute}. Otherwise the program itself is run. The launch that follows is probably a fork/exec, judging by those headers. None of this compiles under MSVC. The wine lookup is hard-wired, and its only failure text is "wine was not found on PATH".

I won't scatter `#ifdef`s through the POSIX body. Instead I'll split the file with `#if defined(_WIN32)`: one complete Windows `startProgram` and the existing POSIX one left whole. The atomic-file and text-file sources are being split the same way. The shared headers (`string`, `vector`, `system_error`) move above the split. `names.h` and the POSIX headers stay in the non-Windows branch only.

On Windows I'll run the same checks before launching:
- The program path is made absolute; if that fails, the error is passed to `problemFromError`.
- The path must exist; if not, the problem reports `no_such_file_or_directory`.
- It must be a regular file, or the problem says "not a program file".
- The working folder must be a directory, or the problem says "not a folder" or gives the error text.

Then `CreateProcessW` is called with the absolute path as application name. Its command line is that same path, quoted by Windows' own rule: backslashes are doubled only when they come before a quote or at the end of the argument. Otherwise a trailing backslash would escape the closing quote. The working folder is passed as an absolute path, so the game finds its files the way it does under wine. `STARTF_USESHOWWINDOW` maps `WindowMode::Minimised` to `SW_SHOWMINIMIZED` and everything else to `SW_SHOWNORMAL`. `CREATE_NEW_PROCESS_GROUP` keeps the game out of our console's Ctrl+C group. I don't wait for the game: both handles are closed and the game runs on. A failure from `GetLastError` becomes a `system_category` error_code, which feeds the same `Problem` path.

On Linux I'm adding a runner lookup that reads `WINE`, treating unset and empty alike, with "wine" as the fallback. A value containing '/' is taken as a path. It must pass `isExecutableFile`, and is then made absolute, so a relative path resolves against the current folder. A bare name goes through `findOnPath`. The two failures get different messages. One names the bad `WINE` value and says to set `WINE` to the wine program's path. The other says wine is not on PATH and suggests installing it or setting `WINE`. `startProgram` returns that reason directly instead of the fixed string.

I still need to check that every caller of `startProgram` passes a `WindowMode` that makes sense on both platforms. The build also has to link cleanly on Windows, with nothing there relying on `names.h`.

For tests on Linux, I want to pin down:
- an empty `WINE` behaves like an unset one;
- a `WINE` path to a non-executable file gives the `WINE` message;
- a bare name is looked up on PATH;
- the exact wording of both failure messages.

On Windows, I want a missing program, a folder passed as the program, and a working folder that isn't a directory each to return the expected `Problem`. The quoting helper sits in an anonymous namespace. Edge cases like a trailing backslash or an embedded quote can only be reached by starting a program whose path contains them, so exposing the helper for a direct test may be worth it.